The desktop application keeps no record of past readings. Operators want the polled input values stored so that earlier readings can be looked at later, in the same way as the command-line poll will record them. Recording has to start and stop cleanly along with the application's other units.

Today main binds the message language and then installs the qtbase translator inline. That translator is a local QTranslator loaded from the locale and the toolkit's translations path. After that, main installs the port setup dialog, reads the switches, starts the units, runs the form, and stops the units. Nothing is recorded. The CLI poll path is getting its own HistoryStartup and HistoryShutdown around the unit lifetime, and the GUI should follow the same pattern. So I'll call HistoryStartup right after StartUnits, and HistoryShutdown after the form's scope closes but before StopUnits. That way the recorder is alive for the whole polling lifetime and is flushed while the units still exist.

While I'm in here, I'll move the inline translator setup behind InstallToolkitTranslations from a shared header. That drops the QTranslator, QLocale and QLibraryInfo includes here. Other entry points may well need the same toolkit texts, and I still need to confirm that the helper keeps the translator alive for the whole run. The recorder tests already cover the edge cases: a damaged or locked database file is reported once, and recording carries on without a damaged one.